Now that a FROM clause can hold a derived table, (SELECT ...) AS name, saving such a query fails. The query-to-rows conversion treats the derived table as a table with no name and refuses it. A saved query whose FROM row has no table name but does have a SELECT text is refused the same way when it is read back. Queries with derived tables should be stored and restored faithfully, and the database format must stay readable the way Access lays it out. A derived table without an alias should be refused with a clear message.

In SelectToQueryRows, every FROM item collected by CollectTables has to have a non-empty `table`. Anything else is rejected with "a table of the FROM clause has no name." The table row then puts `table` in Name1 and the alias in Name2. The parser and executor now accept `(SELECT ...) AS alias` as a FromItem whose `subquery` holds the inner Select and whose `table` is empty, so this check trips on every derived table. On the way back, QueryRowsToSql refuses any table row that has no Name1 or that has an Expression. Such a row is exactly what a derived table should become.

I'm following the layout the format comment now documents for attribute 5. Name1 stays NULL, Name2 holds the alias, and the Expression holds the inner SELECT, written with FormatSelect in Access style. A derived table with no alias can't be stored, because Name2 is the only name it has. The duplicate-name check via KnownAs also needs that name. So I refuse it first, with a message that tells the user to write AS name. The old "has no name" error remains only for items that have neither a table nor a subquery. Reading back, I recognise the derived form by Expression present, Name1 absent and Name2 present. I trim any trailing semicolons, spaces and line breaks from the stored SELECT, since saved text may end in them. Then I wrap it as "(select) AS alias" and register the alias as the source's table name. Any other row with an Expression or a missing Name1 still gets the existing refusal.

Tests should round-trip a join over a derived table, check that an unaliased derived table is refused, check that a stored Expression ending in ";\r\n" reads back cleanly, and check that a plain table row still behaves as it did before.